Opening a catalogue always starts the background builders for the selection columns' value lists. That work is wasted when a database is opened only to copy records from or into it. Callers should be able to open such a database without the lists being built.

Right now Catalogue::open closes any current file and clears m_lastError. It reads the columns and options, and on any failure it closes again and returns through fail(). On success it always calls startBuilders(). For a database opened just as the source or target of a record copy, nobody reads the value lists, so those builder threads only cost time and contend with the copy. I'll let the caller choose by adding a second parameter, a small enum ValueLists with Build and Skip. That matches the SettingsMirror and HeaderWrite enums already declared in this header, and it reads better at the call site than a bare bool. Build is the default, so every existing open(path) call keeps its current behaviour. With Skip, the early failure path is untouched and only the startBuilders() call is skipped.

Copy code that opens a second catalogue should pass ValueLists::Skip. I still need to check whether anything later assumes the builders are running, for example code that waits on or reads the lists. close() stops and joins the builders, so it probably has to cope with builders that were never started. A test should open with Skip and check that no builders run. It should also check that close() on that catalogue works cleanly, and that a default open still starts the builders.